Calling the data accessor on an EntityID gives a data view that carries the identifier's proxy in its own proxy chain. The view then converts wherever an EntityID is expected, and the chain is visible from Python, so the view looks like an identifier as well as a data view. The view should keep its identifier alive without showing it, and should be only a proxy of the data type. Passing a view whose identifier was deleted explicitly must still fail with a null reference error rather than reach freed memory.

At the moment dataView makes a proxy for the address of id->data(), then increfs ViewedIdentifier::source and stores it in the view's next field. ViewedIdentifier sets source to a.proxy, the head of the argument's chain. LiveData casts a.proxy->next back to an EntityID proxy, and when that proxy's pointer is null it raises raiseNullReference. So the only link from the view to its identifier is the chain that pointer conversion walks. matchingProxy and pointerFrom follow next for both the exact type and a cast, which means a view passed where an EntityID is wanted matches the identifier behind it. The chain is also exposed to Python. That is the bug: a lifetime tie is being used as if it were a type relation.

My fix is to move the tie into the proxy's keep reference, a slot that nothing in Python reads and that conversion does not walk. The view then has an empty chain and is only of its own type. I still need to check that keep is declared on the proxy struct and released when the proxy is deallocated. LiveData will read a.proxy->keep, and it checks isProxy before casting, so an unexpected object there is ignored. The type checks on the view and on the owner stay the same.

ViewedIdentifier has a second problem. It takes the head of the chain, but for a chained or derived object the head may not be the proxy for T. I will load first and then take matchingProxy(a, this->type(), ...), so the view holds the proxy whose pointer actually produced the data address. A proxy found through `this` is now held by ArgInfo until the wrapper returns, so the borrowed source stays valid inside dataView, which increfs it before storing. matchingProxy can return null, and Py_INCREF on null would crash, so I create the tie only when both the view and the source exist. Without a source the view is returned with no keep.

delete_EntityID also has to change. Disowned now owns a reference it decrefs in its destructor, so it cannot be copied, and the lambda must take it as a const reference. release() and forget() are already const. With the new Disowned, forget() clears the pointer of the proxy that matched, which is the same proxy the view keeps, so LiveData keeps detecting deletion.

Tests should cover four things. First, passing a data view to a function that takes an EntityID raises TypeError. Second, the view stays usable after the last Python reference to its identifier is dropped. Third, after the identifier is deleted explicitly, any call taking the view raises the null reference error. Fourth, for a Python subclass instance that reaches its proxy through `this`, the view ties to the right proxy and outlives that instance.